Large calendar files cost far more memory and work than they should. Every event is fully parsed even when it lies far outside the requested window. Its texts are copied once more after parsing. Some recurrence rules that libical mishandles are still walked with nothing to flag them.

The reader should skip events far from the window while still knowing they exist. It should read each event's texts only once, and refuse the rules libical cannot handle, with a clear note saying that event's instances are missing. Notes must still name events correctly, by title and UID.

Today `textsOf` builds an event's texts with `shownText`. That copies the summary, location, description and URL out of the raw text store, so each big description is held twice. Other notes, such as no start, recurrence bound, over budget and so on, call `eventName(p)`. That function probably reads the title from the same raw store. Every expansion path assumes `p.component` is a live libical component. `followRule` can only end as whole, bound or budget.

Three needs meet in this file. First, the texts are read once, here, so they can be taken from the raw store rather than copied. I switch the four fields to `takenText`, which moves the decoded text out of `RawTexts`. The catch is that a note raised after `textsOf` has run could no longer find the title through `eventName`, because the text is gone from the store. So I add `nameOf`. It looks the piece up in `texts_` and, if texts were taken, builds the name from the cached title and the piece's UID. Otherwise it falls back to `eventName`. Every note that names an event in this file goes through it, including the one-per-event `overBudget`. I still need to check that its form, `event "title"` with an optional ` (UID …)`, matches what `eventName` writes. A missing title becomes an empty pair of quotes, which may differ from the fallback's wording.

Second, the reader now has the prefilter drop events far from the window. It pushes placeholder pieces that carry only UID, sequence, order, zones and raw texts, and no component. That way grouping by UID and picking the latest revision can still see them. In this file, `single` must return at once when `p.component` is null, before `cancelled` or `seriesOf` touch it. `series` must do the same before it asks for RRULE or RDATE. In `series` I return without looking at overrides. That rests on the prefilter never dropping a master that has overrides of its own. I need to confirm this in the prefilter, because otherwise overrides of a dropped master would silently vanish.

Third, `followRule` can now end with `RuleEnd::refused` when the rule's cost estimate flags it as unsafe for libical. In `expand`, that end gets its own note under a new reason that counts as leaving instances out. That is better than folding it into `recurrenceBound` or `overBudget`, whose messages would mislead the user. `refused` is checked alongside the other ends for each rule. So a series with one refused rule and one good rule still lists the good rule's instances.

Other parts move with this. The reason enum and its description and leaves-out table need the new case. The header declares `nameOf`. The text helpers need `takenText`. The reader gains the far-event placeholders and frees large buffers early. Zone resolution's notes also get reworded for the unpaid-VTIMEZONE case, though that is separate from this file.

Tests should pin several things down. An event far outside the window produces no instances and no crash, while a revision of the same UID inside the window is still resolved against it. An unsafe RRULE yields the refused note naming the event, and that rule produces no instances. A note raised after texts were taken, for example over budget mid-expansion, still shows the event's title and UID. The over-budget note still appears only once per event.